The Overscan camera, the Performance camera and the grid (multicam) cameras each carry their own copy of the same delegation plumbing. That plumbing covers holding the picked camera(s), guarding against re-entrant host calls, forwarding the init, cleanup, time, frame and preview calls, saving and loading the choices, and binding the choice controls. The copies have started to drift apart in small ways. I want all three to share one implementation and behave the same. The Overscan camera's panel resolution text should also belong to the camera rather than to the file.

Today the Overscan camera's CameraPlugin derives straight from CameraBase and holds one Tile for the picked camera, plus a frameCallRunning flag. It implements InitRender, CleanUpRender, NewTime, NewFrameCallback, Preview, Save, Load, PanelValue and PanelChange itself. Each of the per-frame calls opens a FrameCallScope and returns early if a picked camera that shows this one calls back through the host. Each then hands the single tile to InitTiles, NewTimeTiles, PreviewTiles and so on with a count of 1. The Performance camera repeats almost exactly this. GridCamera does the same for up to twelve tiles. The copies already differ: Performance has no CleanUpRender, and it sets currentFrame and currentTime by hand where Overscan calls CameraBase::NewTime.

The cause is simply that there is no shared base for "a camera that delegates to N picked cameras". So I am introducing CompositeCamera, constructed with the description, a tile count and the first choice control id. It owns tiles[], the re-entrancy flag, the frame calls, saving and loading, the destruction of the tiles, and the choice binding. It leaves narrow hooks: PreviewThrough for the lens position handed to the tiles, FrameSetUp for per-frame work, and PanelValue for extra controls. The grid cameras then become GridCameraOf over CompositeCamera with L.TileCount() tiles. Their limit kMaxGridTiles becomes kMaxCompositeTiles, backed by a static_assert. The alternative the code suggests, making Overscan and Performance into one-tile GridCameras, would drag a GridLayout into cameras that have no grid, so a plain base with a tile count fits better.

For Overscan the constructor becomes CompositeCamera(kDesc, 1, ID_CAMERA, self), and Preview shrinks to a PreviewThrough override. That override keeps the null-evaluator check, scales by 1 + value[Overscan], returns 0 when k·lpx or k·lpy is not finite, and then calls CompositeCamera::PreviewThrough with the scaled position. The evaluate path only needs tiles[0] in place of tile. CopyFrom keeps its behaviour on tiles[0]: it copies the choice, destroys the tiles and clears tileItem. PanelValue now handles only the two resolution ids and defers everything else, ID_CAMERA included, to the base. PanelChange goes away entirely.

Camera1Resolution and Camera2Resolution move from file scope into the object. With kOneOverscan only one Overscan camera should exist, so the globals were not colliding in practice. Still, text that describes one camera's picked item belongs to that camera. It also lets FormatResolutions stop pretending to be const while it writes through globals. It becomes non-const and reads tiles[0].

There are edge cases to watch. The old NewFrameCallback here also called get_vpValues(frame->start), which Performance never did. I need to confirm that the base, or an override here, still refreshes those viewport values each frame, or previews will use stale values. Likewise CleanUpRender must still reach CleanUpTiles through the base, and the destructor must still release the tile. The re-entrancy guard has to cover every call the base forwards, and not just the ones each subclass happened to guard. Save and Load must keep writing the choice before CameraBase's own data, so that existing scenes still load.

Beyond this file, Performance moves its per-frame timer resets into FrameSetUp and drops its own tile and frame calls. The grid header drops GridCamera, and its out-of-line definitions need removing wherever they live. Tests should pin down several things. Picking a camera through ID_CAMERA sets tiles[0]. Preview passes exactly (1 + overscan) times the lens position, and returns 0 for a non-finite overscan. A camera that shows the composite does not recurse. The choice survives a save and load round trip. The resolution lines read "Width x Height" when nothing is picked.